The web UI's update_ui waits on the daemon's statistics even when the page asks with cached set to true, as it does for its lists of every row. The daemon answers core.get_session_status, core.get_free_space and core.get_external_ip only after whatever it is busy with, such as counting the filter tree after each update. So the cached update, which could otherwise answer from the torrent cache, stalls behind it. A cached update should reuse the statistics of the update just before it. It should still ask the daemon when those are a few seconds old or when none exist yet on the current connection.

Right now update_ui always pushes three daemon calls into its list of requests: core.get_session_status with SESSION_STATUS_KEYS, core.get_free_space for the configured download_location, and core.get_external_ip. It pushes them whatever the age option is. The torrent request already honours cached by passing Age::any to the session proxy, but all_settled then waits for the statistics too. The daemon answers those behind its other work, so a cached update gains little. The fix is to let a cached update skip those three calls and fill stats() from statistics kept from an earlier gathering.

I will keep an optional Map of the last gathered daemon statistics on WebAPI, with the time they were taken. The decision is a single gather_stats flag. It is true when the update is fresh, when nothing is kept, or when the kept values are older than a constant, CACHED_STATS_AGE. I am setting that to five seconds; a page updates every two. When gather_stats is false, I copy the kept entries into stats() right away and push none of the three requests. The five seconds matters: a page opened after a quiet spell would otherwise show stale numbers on its first update, and an age bound keeps that honest. I could have tied the kept values to the session proxy's own cache, but that cache is about torrent statuses. A separate timestamp is simpler and is clearly bounded.

I fill the kept map in the all_settled continuation, after the outcomes are logged and filter_tree_ is told it was answered. That happens only when gather_stats was true, the WebAPI is still alive, and ui::client() is still connected. The continuation has to capture gather_stats now. I merge into the existing map rather than replacing it, so a failed request such as get_external_ip leaves the value from before. The update that failed still lacks that key, but the next cached one has it. I skip keys starting with "max_". Those are the configured limits, and they probably get filled elsewhere from the configuration cache on every update, so keeping them would freeze them. That needs a look to confirm nothing else with that prefix comes from the daemon. The timestamp is taken when the answers arrive, not when they were asked, which suits "statistics of a moment ago".

Statistics must not carry over to a new connection. stop() already clears filter_tree_, and it should reset the kept map too, so the first update after start asks again even when cached. The header needs <optional> and the loop header for Duration and TimePoint.

One subtlety is that the copy for a cached update goes into stats() before the other requests run. Later setters, such as whatever writes the max_ keys, may still overwrite it, which is fine.

The test should pin down several things. The first cached update on a connection makes all three calls. A cached update after a fresh one makes none, and it answers the earlier values, including free_space and external_ip, and still has a max_ value. A failed external_ip request is missing from its own answer but kept for the next cached one. Advancing the loop past twice CACHED_STATS_AGE makes a cached update ask again. After stop and start, the first cached update asks again as well. A counter of connected peers on the scripted daemon shows which gathering each answer came from.